Working out whether Paste is enabled in the menu has to cast away const on the document's clipboards, because the lookup that picks a view's clipboard only takes a mutable reference. Remove the cast so the read-only menu code stays const-correct, without changing which clipboard any view uses.

Right now ClipboardOf takes a TEditorClipboards& and returns a TEventList*, mapping GraphicSources to Sources, SoundEvents to Sounds, and so on, and returning nullptr for any other view. MenuState receives a const TProjectDocument, so it reaches ClipboardOf only through a const_cast on c. Nothing writes through the pointer there. Still, the cast hides the const and would let a future change mutate the clipboard unnoticed. I could add a second, const overload, but then the switch would be duplicated. Instead I will make ClipboardOf a template over the clipboards type and have it return auto*. A const argument then yields a pointer to const TEventList, and a mutable one yields a plain pointer, from one body.

There is one snag. With auto deduction, every return statement must deduce the same type, and a bare nullptr deduces no pointer type for auto* at all. So the default branch has to cast nullptr to decltype(&c.Sources). This assumes Sources and the other members share one type. Mutable callers should keep their current types, but every ClipboardOf call site probably still needs a look. MenuState still dereferences the result without a null check, so a view with no clipboard would fail exactly as before. A test should check that Paste follows each view's clipboard being empty or not.